The CRC check after a download ignores DL_TIMEOUT_MULTIPLIER. Every other limit is scaled by it, so users cannot stretch the check for a slow link or shorten it for a quick test. When the chip refuses the CRC command, for example with a Command Complete carrying status 0x12 for opcode 0xFCCC, the check treats the refusal as noise. It waits out the whole limit, about 4 s by default, and then reports only "CRC timeout while checking …". Wanted: the multiplier scales the CRC limit the way it scales every other limit. A refusal ends the check at once. The error gives the refused opcode and decoded status on its own line, followed by the usual timeout line.

VerifyCRC sends the check command and waits for the header and the CRC bytes. Its limit comes from THREAD_SLEEP_INTERVAL_MS: a value of 1 gives 1000 ms, and the default is 4 s. DL_TIMEOUT_MULTIPLIER probably never reaches that limit, so the CRC wait is the one limit it does not scale. The wait also has no idea of a refusal. A Command Complete with a non-zero status for the CRC opcode is skipped like the stray bytes it already tolerates, even 300 bytes of noise ahead of the reply, and the wait runs to the limit.

The exchanges underneath are gaining a cause out-parameter. They stop at once on a refusal of the awaited command, for both Command Complete and Command Status, and leave strError for the caller to word. Other phases, such as chip erase and the download sequence, put that cause on a line before their own fixed line. I want VerifyCRC to use the same mechanism rather than parsing refusals itself. It should pass the cause through and prepend it to its existing "CRC timeout while checking N bytes starting at address 0x…" text, so the timeout wording users already know stays as the last line. The scaled limit should be computed once, with the multiplier applied to the base limit like every other limit. I still need to check where VerifyCRC's limit is computed today.

The tests should pin down both directions of the multiplier. At 0.2 with a 1000 ms base, a header with no CRC must fail in under 800 ms. At 2, a full reply delivered after 1300 ms must still pass, with tunables reset between the two runs. For the refusal, the chip answers status 0x12 for 0xFCCC. The test should check that VerifyCRC fails in well under 1500 ms against the 4 s limit. GetLastError must be exactly the refusal line "(Invalid HCI Command Parameters)" followed by the CRC timeout line.